The print of a header's detail lines is taken from their indented text, so the line's level and the text's own leading spaces blur together. Prints should reflect each line's level and text as read. Separately, an import run's own summary should stop reporting V3 changes as still to carry over.

Today detailPrints builds each line's indented text from DONNEES and niveau with indentedText, then chains a fingerprint over its UTF-16 bytes per CodeTitre. The level probably becomes leading indentation, so a line one level deeper and a line with extra leading spaces could hash alike. Any change to how indentedText renders would also shift every print. I will read the text with textValue, fingerprint the level and the text separately, and chain the pair of 64-bit values. Whether textValue reads exactly what value().toString() did still needs a look. Prints stored under the old scheme will probably all differ once, so every header may show as changed after the switch. I need to check how stored prints are handled. I will also update the header comment.

The run's summary uses RecordNames::NotImported and already counts what the run carried. So markChanged should return early there, the detail pass should run only for RecordNames::Every, and runSummary drops the "restent à reporter" clause. Tests should pin down these cases. Lines that differ only in level against leading spaces must give different prints. Identical details must give equal prints. A run's summary must not report remaining changes, while a full report still does.